When I change the auto-refresh settings in the Options dialog and close it, the TV list refresh timer does not follow my choice. It should start when auto-refresh is switched on and stop when it is switched off, right as the dialog closes, without needing a restart.

The main form's Options() opens a modal dialog, and the user edits UserSettings.AutoRefresh and UserSettings.AutoRefreshTime there. After the dialog returns, TimerUpdateTVListData has to reflect those values, which it probably does not do today. It most likely reads the settings only once at startup. So after Options() returns I need to re-read the settings: start the timer with the chosen interval when AutoRefresh is 1, and stop it otherwise. I want this to happen after the dialog closes, not inside the dialog, so the form owns its own timer.

The test drives Options() through coretest::ModalAnswerer. It sets the settings inside the dialog callback and then closes the dialog. It cycles on, off, on so that both starting and stopping are pinned down, including a restart after a stop. It uses an interval of 1 and stops the timer at the end so nothing fires after the test finishes.